The benchmark program has one UTF-8 validation benchmark, over a single input, and nothing that times the reader's actual decoding of UTF-8. So we cannot tell what the up-front UTF-8 check costs next to decoding the same bytes. We also cannot see how the check's speed depends on the script of the text, or how the scalar and SIMD implementations compare on each. I want per-script benchmarks on about 1 MiB of in-memory text: plain ASCII, Latin, Cyrillic and CJK. Each should cover both validation and decoding, so these costs can be compared directly.

Today the program registers "validate/UTF-8" through ValidateUtf8Bench, timed in milliseconds with real time, over one prepared byte buffer. That answers "how fast is the check" for one kind of input only. It says nothing about how that cost relates to decoding, which is the work the reader does on the same file anyway. The open question is whether validating before decoding is cheap enough to keep. That only makes sense measured side by side, on inputs where the share of multi-byte sequences differs.

For inputs I can reuse the existing Generate helper with Utf8Size as the size measure. It already takes a word table, a seed and a byte budget. There are already tables for Latin and Japanese. I add an English table with only ASCII words, digits and punctuation, and a Cyrillic table that includes typographic quotes and a dash. I target 1 MiB with a fixed seed per corpus so runs are comparable. I build the corpora once in a function-local static vector, converted with text::ToUtf8. The benchmarks keep a copy of each entry, so the storage does not have to outlive registration and the runs.

The validation benchmark calls ValidateUtf8With for a given Utf8Check. The result must be checked, not just timed. Every corpus must come back kValid, and multiByte must be false only for the ASCII corpus. If that fails I call SkipWithError and stop, so a broken generator or validator cannot report a fast number. I register Utf8Check::kBest as the plain "validate" entry. Then I register scalar, ssse3 and avx2 separately, but only when CanCheckUtf8With says the machine supports them. Registering an unsupported path would either crash or silently measure a fallback.

For decoding I want to mirror the reader rather than write an idealised loop. That means a CUTFProcessor calling ReadUTF8 into a fixed buffer of kChunkUnits char16_t, advancing by the consumed count until the input is used up. It is simpler to decode the whole thing into one big buffer, but the reader does not work that way, and the chunked loop is what the comparison needs. The loop assumes ReadUTF8 always consumes something while input remains. With a chunk of kChunkUnits that should hold, but it probably needs a look if the chunk ever gets smaller than a multi-unit sequence. After the runs I check GetReplacementCount. A non-zero count means the corpus did not decode cleanly, and the numbers are suspect. DoNotOptimize on the unit total and the buffer keeps the work from being removed.

Both benchmarks set bytes processed from the corpus size, so the report shows throughput. I use microseconds because 1 MiB runs are far shorter than the existing millisecond-scale one. Names follow a "utf8/decode/Latin", "utf8/validate-avx2/CJK" pattern so a filter can pick out one script or one implementation. RegisterBenchmark copies the name, so building it from a temporary string is fine.

The new header for the UTF processor has to be included. The registration function is called from main next to the existing validation benchmark, before RunSpecifiedBenchmarks. The existing benchmark stays as it is. There is nothing to unit-test here as such. The checks in the benchmarks are the guard: valid status, the multiByte flag matching the corpus, and a zero replacement count.